Our screenshot tests do not agree on which environment variable they read. Some read VORN_SHOT_DIR and others read VORN_SHOTS_DIR. Each one also builds its output path and makes its directory in its own way. As a result, setting one variable under Xvfb produces only part of the pictures. All screenshot tests should follow the single VORN_SHOTS_DIR variable and handle the output directory the same way, so that one run produces the full set of pictures.

In this test file, screenshot_of_a_script_tab reads VORN_SHOT_DIR, skips when it is empty, and later saves to dir plus "/main_window_script_tab.png". The main window shown tests and the chart tests read VORN_SHOTS_DIR and call QDir().mkpath themselves. So the trouble is two variable names plus copied path code, and the fix is more than a one-word rename. I am adding a small shared helper header, shots_dir.h, with shots::path(name). It returns an empty string when the variable is unset and otherwise gives a full file path, probably creating the directory as well, since the mkpath calls are dropped from the callers. This test then gets its path up front, skips with the message "VORN_SHOTS_DIR not set" when the path is empty, and saves straight to that path. I still need to confirm that shots::path creates the directory, because this test never did so itself.

The same switch applies to the other screenshot sites: the two-grids test, the waiting-tab picture, the preferences shots, the main window shots and the chart shots. A few of them also replace fixed qWait delays with QGuiApplication::sync or condition waits. The check is that each test skips or does nothing when the variable is unset, and writes its file into that directory when it is set.